When the list's clip box is not exactly ten rows tall, jumping to a game lands on a different page than the page-up/page-down buttons would show for that row. Both should take the page size from the real clip box, so a jump and paging always agree.

Today the header fixes `PageHeight` at ten rows and gives it to `pageUp` and `pageDown` as a default clip height. `GameJump::pageTop` takes a `clipHeight` and steps the top by it, but it counts rows per page from the fixed `PageHeight`. With any other clip height, the page number and the step disagree, and the jump misses the page that paging reaches. I want to drop `PageHeight` and the defaults, so every caller has to pass the real clip height. Keeping the constant makes it too easy to fall back on ten rows. `pageTop` should then work out rows per page from `clipHeight`, clamped to at least one so a clip box smaller than one row cannot divide by zero.

The existing paging test has to pass a ten-row clip explicitly. The `pageTop` callers probably need the same, and the jump's own header still needs a look for a default. A new test should check, for clip boxes of 5, 10 and 15 rows, that for every row `pageTop` equals the top reached by paging down from the first page until the row's top lies inside the clip box.